The main window reopens at whatever size and position the profile remembers. When that saved geometry is stale, for example from a different screen layout, the window can come up partly off screen. It should start maximised every time, whatever the profile holds, and should stop writing its geometry at all.

A second problem: after a reconnect, the Login window comes forward over a maximised preference window and un-maximises it. The first click on that window afterwards is then spent maximising it again instead of reaching the control under the pointer. A maximised window should stay maximised while another window is in front of it.

Right now closeEvent writes saveGeometry() under kGeometryKey ("Settings/MainFrameGeometry"), and RestoreGeometryFromProfile reads it back and calls restoreGeometry. I will drop the write, the constant and that function, so nothing reaches the profile on exit. The caller of RestoreGeometryFromProfile is probably in the application's startup code. It still needs a look, and it has to end up showing the frame maximised. The exit test should change from expecting the key to asserting that the profile does not contain it. A startup test should plant a geometry the old code would have saved, one lying below the screen's bottom edge, then check that the frame is maximised and fills the screen's available geometry. Old profiles keep the stale key, but since nothing reads it any more, that does no harm.

For the MDI part, QMdiArea by default maximises a subwindow that is activated while another subwindow is maximised. That default reshuffles the maximised state when the Login window comes forward and again when it goes. Setting QMdiArea::DontMaximizeSubWindowOnActivation on m_client lets each subwindow keep its own state, which is simpler than tracking and restoring maximised windows by hand. A test should maximise a preference window, open Login, then hide and close it the way a successful login does. It should check that the preference window is still maximised and that a click on a tab lands on that tab while the window stays where it was.